The exact scaling helpers can only round down. They compute trunc(value × multiplier ÷ divisor) without overflowing, even when the product exceeds 64 bits. Some callers need the smallest whole result that is not below the true quotient, for example a count that must cover a whole span at an exact rate. Rounding that up by hand risks overflow, or gives a wrong answer when the division is exact. I want a rounded-up counterpart that is just as exact, takes the same arguments and saturates the same way.

Today the header has MultiplyWide, which splits a 64×64 product into high and low 64-bit halves. ScaleExactly builds on it to return trunc(value × multiplier ÷ divisor) for value and multiplier ≥ 0 and divisor > 0, clamping to INT64_MAX when the quotient does not fit. Nothing rounds up. The obvious trick of adding divisor − 1 before dividing needs a wide addition inside the division. Threading the remainder out of ScaleExactly would change a function other code already calls.

I'll build the ceiling on the floor instead. I take down = ScaleExactly(...). Because down is a truncation, down × divisor is never greater than value × multiplier, so an equality test is enough: if the two products match, the division was exact and down is the answer; otherwise the answer is down + 1. To test that exactly, I'll add a small product comparison that returns std::strong_ordering, which needs <compare>. When all four operands fit in 32 bits, one plain 64-bit multiply per side cannot overflow, and that covers nearly every real call. Otherwise it compares the MultiplyWide halves, high first, then low.

There are a few edge cases. A saturated floor of INT64_MAX has to be returned as it is, both so that +1 cannot overflow and because clamping already hides the true quotient. Casting down, divisor, value and multiplier to unsigned is sound because the arguments' preconditions keep them non-negative. Tests should pin down exact and inexact divisions, a zero value, operands just above 2^32 so the wide path runs, products beyond 64 bits, and the saturation case. They should also check that the comparison orders by the high half before the low half.